The "Caratteri disponibili" / "Spazio nei documenti" line under a focused box can cover other fields. It sits just under the box, or over it when the window ends first, so in dense forms it hides the next control or a group's title. It should go where it hides nothing the window shows, without changing any window's layout. The count must also be true. The town and birth-place boxes can be held to a tighter length than their column. In multi-line boxes, an accent typed after its letter should take no room, as it already does in one-line boxes.

Today the placement is simple: map the box's bottom-left into the window and put the label there. If the label would run past the window's bottom, it goes over the box instead, and it is kept inside the right edge. Nothing checks what is already drawn there, so the label lands on the next field or a group title. Moving it is not enough unless I know what the window shows. So I will declare, in the header, a function that lists the occupied rectangles in window coordinates. It takes every visible control and label, plus a group box's title. It leaves out the box itself with its parts, the frames that hold it, pure containers that only hold others, and the line itself. Composite widgets such as combo boxes, spin boxes, item views and text edits count as one control, so each is listed with its whole rectangle rather than passed over as a container that only holds others. The placement then tries under, over and beside the box. Failing those, it takes the nearest free place in the window. It falls back to the box's own right end only when nothing is free.

The count has two more gaps. First, for the town and birth place, a window-level rule can bind before the box's own limit: 30 characters, unless the text begins to name a longer municipality from the table. I add an optional rule callback to the QLineEdit overload, defaulting to none, so existing callers stay unchanged. The line counts whichever limit is tighter. Second, TestoLimitato counts raw characters, while input is normalised by the typing rules. It needs a helper that measures what an insertion adds once composed with the preceding letter, so that an accent on a full box still fits.

Tests should check several things. The line must not overlap any visible control or a group's title. It must fall back to the nearest free spot in a crowded window. The rule must narrow the count. A combining accent must be accepted at the limit of a multi-line box.